Tests that build a temporary installation cannot choose the folder's tag without also listing parts in a braced list. That makes plain per-test tags awkward. A part path that is absolute or climbs out with ".." should fail the test loudly instead of copying from outside the test installation.

Today TempInstall takes an initializer_list of parts first and the tag second. A fixture that only wants its own tag, like the fnamedef one moving off a hand-rolled mkdtemp folder, has to write an empty list before the tag. I am putting the tag first and taking parts as a const vector reference. That lets a fixture write inst_{"fnamedef"} and lets callers pass parts built at run time. The header default, the comment about the <tag>.XXXXXX folder, and the existing test call in the support tests all change with it.

copy() joins part onto both test_install() and path(). An empty part would name the whole of both trees, and a leading '/' or a ".." step would point outside the intended trees, so I reject them, and any part containing "..", with ADD_FAILURE and return without copying. Failing the test beats a silent skip. A test should confirm that a valid part like "lib/defaults" still copies and that a ".." part reports a failure.